When an edit list has a bad product ID, the error only appears once that change is reached. By then the earlier changes have already been made, and the data comes back half-edited. The same partial data comes back when a change is refused or when range limits would leave out listed modes. A list of edits should be checked before anything is applied, and applied whole or not at all. The command line must still report a bad product ID as a refused change.

Today `parse` handles `--product-id` by turning the value into narrow text with `ascii` and wrapping a write that cannot fail at parse time. `EdidProductIdEdit::write` only rejects the ID when it runs, by throwing. In `run`, that throw sets `Result::refused` and returns at once, with `outcome.data` already carrying every earlier change. A `modesLeftOut` result also returns the changed data. So a failure in the middle of a list hands back data that is neither the input nor the full edit.

I want to check the product ID at parse time, like the other values, through a `productId` reader in `EditValues`. That reader uses `EdidProductId::parse` on the wide text and returns the uppercase ID. It reuses the refusal message, now shared as `EdidProductId::refusal`, so both paths give the same wording. The parse loop turns every parse failure into `badValue`. The command line has long worded a bad product ID as a refused change, so I map the result per option: `--product-id` still yields `refused` and everything else yields `badValue`. Validating early does not cover every failure, because other changes can still throw or leave out modes. So on any result other than `done`, `run` resets `outcome.data` to the data it was given. The steps already made stay in `outcome.steps` as a report. The comments on `Outcome` need the same update.

Tests should cover three cases. First, a bad product ID that comes after a valid change gives `refused`, the right `failed` index and the shared message, with the data unchanged. Second, a lowercase ID is accepted and uppercased. Third, a `modesLeftOut` result after earlier steps keeps those steps but returns the original data.